On a grbl board, if a job is stopped part-way and a fresh job is then started with the answer "go back first", the head does not reliably return to where the stopped job began. The new job should run in full from that origin, in the same frame as the first, so a restarted piece lines up with the material.

Right now `ReturnToOrigin` has no grbl branch. For a grbl board it falls through to the native path, which works from the link's model of the machine. After a stop on grbl, that model probably still counts lines that were planned but never executed before the reset. So the way back is computed from the wrong place.

Instead, I'll take a fresh `GrblMachinePosition()` and subtract `grblJobOrigin_`, giving the head's place in the stopped job's frame in thousandths of a millimetre. If there is no stored origin, there is nothing to return to, so I return early. Then I send the protocol's opening lines and declare that place with G92. From there I travel back to zero the same way `GrblRestore` already does: up to the travel height when crossing in X/Y, across, then down at the idle-delay pace. I'll pull that sequence out of `GrblRestore` into a shared helper rather than copy it. After `Finish()` I resync the protocol and clear `laserLit_`. I also confirm a Travel motion in steps back to the model, derived from the same offsets through the profile ratios and skipping any axis whose ratio is zero, so the model follows the board.

There is a second catch. `GrblStream::Step` takes a stop whenever a person's stop is still requested, even after the board has been reset. That could hold the very lines that restore settings and bring the head home. `GrblStream` needs to remember whether motion of its own went out, and only hold then. That flag clears when the board reports idle after `Finish`, and also on abort and halt.

The test stops a raster after a number of events and checks that X has moved. It then clears the stop, answers yes, and requires the rerun to start at X 0.1, end at Y 0.6, and contain exactly 240 moves.